Three concentration end-to-end test files each carry their own copy of the same V-catchment tracer setup: the case fields, the grid for the contaminant table, the table itself, and the mapping and transport cards. Keeping the copies in step is error-prone, and any fix has to be made several times. Each test should state only what makes its scenario distinct.

Today `rain_tracer_catchment` builds a `v_catchment_case` with 20 rain minutes, 30 total minutes and the given timestep, and writes it with `write_v_catchment`. It then derives a `grid_spec` from the case (rows, `v_catchment_cols`, cell, and north as rows times cell) and writes a contaminant table of "2" with all-zero columns. Last it adds the MAPPING_TABLE, OV_CON_TRANS and CHAN_CON_TRANS cards. `tracer_catchment` and `catchment` in the sibling test files repeat this body almost line for line. Only the minutes, the timestep and the table's column string differ.

I plan to move the body into the `conc_e2e` namespace as `tracer_v_catchment(dir, rain, total, timestep, rain_conc, columns)`, next to `write_contaminant_table`. Each local function then becomes a single call, and its comment still describes the scenario. A shared fixture is an option, but it would hide the parameters that each test varies. The three projects have to come out identical to the ones built now, so the existing assertions are the regression check. I still need to confirm the helper keeps the "tracer" name and the table.cmt path.